When rewriting an event text fails, the job reports only a bare outcome code, a line number, the system's error text and, for a bad line, the raw bytes of that line. Each caller has to turn these pieces into a message. The file path never travels with the failure, and an invalid line is passed on however long it is. Every rewrite failure should arrive as a complete, ready-to-show message: the kind of failure, the line, the file involved and the system's reason. An overly long invalid line should be shortened so the message stays readable.

Today rewriteEventText sets RewriteResult::Outcome and fills lineNumber and errorText through a small failure() helper. That helper falls back to the QFile's errorString() when it is given no text. When openNative fails, it reports through an out-parameter QString, which is then passed to failure() with line 0. For an invalid line the catch block stores the outcome LineInvalid, the line number and a copy of the raw line as std::string. None of these results carries the path, so whoever shows the failure has to know which file each outcome refers to and how to decode and present the line.

The rest of the job code is moving to a single form: a JobFailure that holds a JobMessageId and its argument strings. openNative now returns an optional failure, built with fileFailure from the id the caller passes, the path and the system error. ConverterRun's writeScript and run already report through it. Keeping RewriteResult on its own enum would leave the rewrite as the only step whose failures need translating, so I move it onto the same form. I do not wrap the old enum in a converter, because that would keep two vocabularies for the same events.

The opening failures become plain pass-throughs. The target open uses WorkFileUncreatable and the source open uses EventTextUnopenable, and whatever openNative returns goes straight back. The failure() helper now takes an id, a line number, the path and the QFile. Its arguments are the line number as text, shownPath(path) and file.errorString(). The source read error keeps lineNumber + 1, and the three write failures keep lineNumber: the room() check, the final flush(), and an error after close(). The path passed is the source or target path to match the message. The errorText out-parameter and the Outcome alias go away.

For the invalid line I add shownLine. It decodes the bytes with QString::fromLocal8Bit, which suits a display string, and cuts anything longer than 120 characters to the first 120 followed by an ellipsis. A line of exactly 120 stays whole. The failure becomes EventLineInvalid with the line number and the shown line. As the existing comment says, the job stops there, and the partly written target is discarded along with the file.

Any code that switched on RewriteResult::Outcome or read lineNumber, line or errorText has to change to read result.failure. That probably means the job runner and the place that builds user messages, and both still need a look. The message ids used here, along with shownPath and fileFailure, must exist with texts that expect these arguments in this order. JobFailure needs equality so the tests can compare it.

The parameterised rewrite tests should compare result.failure to an expected optional JobFailure, with nullopt for every successful case, and check the output file only when there is no failure. The four-digit value case should expect EventLineInvalid with "1" and the full line. The unconvertible line should expect line "3" and its text with the CR removed. One case with a line over 120 characters should pin the cut and the ellipsis, and limitReached should still be reported as before.